Requests issued on a client while its connect is still running just sit and wait if that connect then fails, for example when the peer closes before the TLS handshake finishes. They only end when their own reply time-outs expire. They should instead end promptly when the connect fails, cancelled with the connect's reason, so callers learn of the failure without waiting out long time-outs.

Today Connect stores a copy of the caller's completion in attempt->completion and the connect runs asynchronously. Requests issued meanwhile register as pending on the attempt. EndIfGone completes registered requests when the connection is gone or its connect failed, but it seems to run only when a new request is issued. Nothing calls it at the moment a connect fails, so those waiting requests are left to their reply timers. The fix is to wrap the stored completion. On an error it locks a weak_from_this (the client may already be gone), takes the mutex, checks attempt_->failed with acquire ordering, calls EndIfGone, and then forwards to the caller's completion. This reuses EndIfGone's existing path, including its respect for a tear-down already on the stack, instead of adding a second way to end requests.

I'll add a header declaration. The test is a raw peer that closes after a short sleep while TLS is on, with a 10 s reply time-out and three requests issued during the connect. Each request should finish within 5 s, exactly once, with kErrorCancelled and non-empty text.